Script errors today report only VBScript's description, such as "Type mismatch" or "Expected ')'", with no hint of where in the statement or expression the failure happened. Users editing formulas cannot tell which name, operator or member caused it. Errors should say where they arose, by column and with the failing line, and point at the relevant name. A call to a name that was never defined should not be reported as a plain type mismatch, which misleads.

Right now the machine's Run walks the program and, on the first failing step, returns Fail(error), which wraps a bare ErrorCode in an Outcome. Nothing of the step survives, so the host can only build the message from the code. The compiler is starting to record a position on each instruction, and a memberPosition for the member token. Run can now return a variant of double or Failure and hand the failing step to a small Blame helper. Blame decides which offset and which Subject to use from the instruction rather than from the error alone. Load, Store and Call point at the name. A Call that fails with TypeMismatch while scope_.Find reports the name as Undefined becomes Subject::UnknownName, because "Type mismatch" would mislead there. Member operations blame the object's position when there is no member, or when the error is VariableUndefined or ObjectRequired, and the member's position otherwise. Everything else, binary operators for example, gets Subject::Place at the operator. I keep this per-op rather than pushing positions into Execute, so that Execute stays about computing values.

The free Run function's signature changes too, and CompileAndRun's return type has to follow. Tests should pin down the blamed column for an undefined object versus a missing member, an undefined called name, and a failing binary operator.